When the YAML writer emits a mapping key such as "---" or "... x", the key opens a line and a reader takes it as a document start or end marker, so the output no longer reads back correctly. Such keys should come out quoted, so every key survives a round trip.

Today keyText writes a text key plain whenever isPlainSafe accepts it, and otherwise quotes it. A key of exactly "---" or "...", or one where either is followed by a space or tab, probably passes that check. A top-level key starts its line, so a reader sees a document marker instead of a key. A longer run such as "----", or "...x", is no marker and can stay plain. So the test is narrow: the first three characters are "---" or "...", and the text ends there or goes on with a space or tab.

Only top-level keys start a line, but keyText does not know the depth. Quoting such keys the same way at every depth keeps the function simple and costs nothing, because a quoted key reads back the same. I keep the check out of isPlainSafe, since that function may also decide how scalars are written. Whether scalarText needs the same guard still needs a look. Keys that are not text still go through valueLines as before. Tests should pin down that "---", "...", "--- a" and "...\tb" are quoted, both at the top level and nested, and that "----" and "...x" stay plain.